A cell that rounds to a fixed number of decimal places, but whose key setting is not digits, decimal or signed decimal, gets a sample value made of wide filler characters. That value does not reflect what such an entry actually holds. It should get a numeric sample, because the entry always ends up as a number.

This function builds a sample value for a cell. When the byte limit is zero or less it returns an empty value. Otherwise it decides whether the cell is "number" by looking only at c.keys: Digits, Decimal or SignedDecimal. Anything that is neither a number nor UpperCase is filled with repeated 0x570B characters plus a '8' for an odd byte. A cell with c.decimals set (zero or more) rounds its entry to that many places, so its stored value is a figure whatever keys it accepts. Today such a cell falls into the filler branch. The fix is to also count c.decimals >= 0 as numeric. I prefer this to changing how keys are assigned, because it describes what the cell finally holds and leaves key handling alone. I'm assuming negative decimals means "no rounding".

Zero decimals must count, hence >= rather than >. The numeric path goes on to look for a '.' in c.format, and I still need to check how it copes when the format has no point. A test should use a cell with non-numeric keys and decimals set to 0 and to a positive value, and assert the sample is numeric. A second case with decimals below zero should still give the filler.